A user map cannot be laid into another map's projection. The wanted behaviour: every object goes through geodetic coordinates into the other map's plane, and the result is built in temporary files. Those files replace the sheet's files only when everything succeeds; otherwise the map stays unchanged. To do this, a sheet list has to work over files the caller has already opened.

For the projection transform, I want to write the converted objects into a temporary file set beside the sheet's own files. The only way TMapList binds to a sheet today is by opening the sheet's own four files from its folder, so it cannot work over handles the caller already holds. I am adding AttachFiles. It takes over the SHEET_FILES handles, copies the owner's Folder (forcing a terminator), sets read-write access, sizes the caches through HeadBuffer and AllocateBuffers, and reads the header. It deliberately skips the recently-used sheet table, because a temporary set must not show up there.

Ownership is the delicate part. On every refusal (null map or Lists, n outside 1..Count(), a null List) the passed handles are closed. Once the handles are stored in Files, a memory failure reports MAPERR_MEMORY at LISTSTAGE_MEMORY. The Error code is then kept across Close, which probably closes the adopted handles. Null handles are skipped. Tests should check: handles are closed on a bad n, ListNumber is n on success, and Error is kept after an allocation failure.